When the tool folder is missing, the message tells people to run a bare mkdir. A folder made that way inherits an access list that lets every user add files to it. That is exactly the open folder an elevated run later warns about. The advice should create the folder the way the installer does: administrators and SYSTEM in full control, users read-only. It should also say that an administrator prompt is needed.

Today openToolFolderWarning builds the icacls command inline: it removes inheritance, grants full control to administrators and SYSTEM, and grants RX to users. The missing-folder advice comes from each platform's makeFolderCommand. Win32 returns "mkdir <folder> (as an administrator)" and the fake returns "mkdir <folder>", unquoted. Following that advice recreates the problem the warning exists for.

I'll pull the icacls text out into lockToolFolderCommand so the warning and the new advice cannot drift apart. Then I'll add makeToolFolderCommand, which returns a quoted mkdir, then && and the lock command, then "(in a command prompt run as administrator)". Quoting matters for paths with spaces. Using && means the lock only runs if mkdir succeeds. Both functions need declarations in the header, and Win32Platform::makeFolderCommand and FakePlatform should call the shared function rather than keep their own strings. The result-file test's expected error text has to change to the full quoted command. It should pin that exact string, so that the fake's output follows the real text.